When a record list is exported to a sheet, a value the list marks as a number goes in as a plain number in the general format, so the sheet may show something other than the list. "1966.10" shows as 1966.1, and a text with leading zeros or more digits than a double keeps would lose them. A value should go in as a number only when the sheet can show exactly the text the list shows, with the list's decimals, so it still reckons as a number. Anything else should stay text.

Today `WriteSheet` passes `std::stod(cell.text)` to `WriteNumber` with the shared `data` style whenever `cell.number` is set. `CellStyle` has no number format, so every number cell uses the sheet's general format. That loses trailing zeros. I don't know exactly which texts the list marks as numbers, but `std::stod` accepts a leading sign, exponents and leading whitespace, and it stops at trailing junk. So any such text that reaches it can come out as a different number, or as one that shows differently. Digits past the 15th are also quietly rounded away.

I want one strict check in the xlsx layer. It should accept a text only if a number with a fixed-decimals format reproduces it exactly, and return the value together with the count of decimals. The grammar is an optional "-", an integer part with no leading zeros ("0" alone is allowed), and optionally "." followed by at least one digit. There is no "+", no exponent and no spaces. "1." and ".5" are rejected. I count significant digits from the first nonzero digit to the last digit shown, skipping the point, and cap them at 15, the most a double keeps. So "0.000000000000001" passes and "1234567890123456" does not. Negative zero ("-0", "-0.00") stays text, because a sheet shows no sign on zero. Once the shape is known good, I parse the value with `std::from_chars` over the whole text, so nothing locale-dependent or partial slips in. A second helper turns a count of decimals into a format: "0" for zero decimals, otherwise "0." and that many zeros.

I could instead keep `stod` and compare the value formatted back against the text. But that drags in locale and rounding questions. A grammar check is simpler to reason about and simpler to test. I could also tighten `cell.number` upstream, but the "does this round-trip" rule belongs next to the writer, which knows what a sheet displays.

`CellStyle` gains a `numberFormat` string, where empty means general. It takes part in the defaulted `operator<=>`, so styles still compare and can be keyed. The writer has to map that string onto an xlsx format, which still needs a look in the writer's style cache. In `WriteSheet` I keep a small map from decimals to a copy of `data` with the format set, built lazily, so each distinct format is one style. A text that fails the check goes through `WriteString` unchanged.

The tests should pin the accepted and rejected texts with their values and decimals. That covers the 15-digit boundary on both sides, leading zeros, negative zero, signs, exponents, spaces, a lone "-", an empty text, times and dates. Both ends of the format helper need a case too. In the styled round trip, a number written with "0.00" must read back through the outside reader as type "n" with value 1966.1 and format "0.00", keeping its colour. A number with no format must read back as "General".